Code ported from MFC that builds small monochrome bitmaps from packed bit data, for example to make a pattern brush or a dither, has nothing to call on CBitmap. CBitmap can only be created blank or loaded from a resource. Callers need a way to create a bitmap from raw one-bit rows as Windows does, so pattern fills and hatched drawing work.

Right now CBitmap offers CreateCompatibleBitmap, which gives a black colour image, and LoadBitmap, which reads a resource. Nothing takes caller-supplied bits. I am accepting only the monochrome case: one plane, one bit per pixel. That is what pattern brushes use, and the new FillBrush path already treats patterns as 8x8 one-bit rows. Any other plane or depth count, a non-positive size, or null bits returns FALSE rather than being guessed at. Each row is padded to a 16-bit boundary, as in Windows bitmaps, so the stride is (width + 15) / 16 * 2 bytes. The leftmost pixel sits in the high bit, tested with 0x80 >> (x % 8).

I expand the bits into an RGB32 QImage, 1 to white and 0 to black, so the existing 32-bit drawing code handles it like any other bitmap. I set 96 DPI to match what other bitmaps probably report. Then I store the image in BitmapData and call MarkCreated, the same way the compatible path does. A test should check the padding with a width that is not a multiple of 16, check bit order and colours, and check that rejected arguments return FALSE.